Two render-output tests are flaky and can hang. The FIFO test joins a reader thread that blocks forever if the renderer exits without ever opening the FIFO, for example on an early error. The signal test assumes the render has started writing within half a second of launch. On a slow or loaded machine the signal can then arrive before the output file exists. Both tests should pass or fail deterministically, and they must never hang the suite.

In PipesFifosAndDevicesAreWrittenInPlace, a thread calls ReadAll(fifo) while RunRender writes to it. Opening a FIFO for reading blocks until a writer appears. If the renderer fails before opening the output, reader.join() never returns, and the ASSERT_EQ on r.code that would explain the failure is never reached. After RunRender returns, I open the FIFO write-only with O_NONBLOCK and close it at once. If the reader is still waiting in open, this unblocks it, and the close gives it EOF. If the renderer already wrote and closed, no reader is left, so the open probably fails with ENXIO and I ignore it. Either way the join completes and the assertion reports the real output.

In HangUpInterruptAndTerminateLeaveNoFile, the shell line sleeps a fixed 0.5s and then sends the signal. That only exercises cleanup of a file being written if the renderer has already created its temporary file. Instead, I poll with ls for dir_/long.wav.part-* every 0.05s, up to 200 tries (about ten seconds), and then send the signal. The temporary name uses the .part- suffix, so the glob should match that scheme. If it never appears, the signal is still sent after the bound, so the test fails instead of hanging. The test still checks for exit code 130, the "interrupted; no file written" message, and an empty directory.